Deleting a burst member from the playback viewer freezes the whole interface until the camera answers. If the camera accepts the delete request and then goes silent, the GUI thread stalls: timers stop and the screen is dead until the request gives up. Deleting should leave the event loop free while the camera holds the request. Keys and long-presses should do nothing until the deletion finishes. If the camera stays silent past its wait of 3000 ms, the viewer should report that the deletion ended, and the member should stay in the group and on the card.

The playback tests assume the delete runs synchronously. After the confirming key release, `deleteInsideAGroup` checks right away that `sig_playback_file_delete_end` has fired once and that the picture on screen is the next member's thumbnail. `deleteDownToOneHandsOver` likewise reads `m_info.m_groupCount` straight after the keys. That only holds if the HTTP request to the camera finishes inside the key handler, which means it is blocking the GUI thread. Against a camera that stalls, the viewer cannot repaint, run timers or react until the request's wait runs out.

I want the delete to be sent without holding the event loop, so the camera's answer arrives later, while the loop spins. The page, the pop-up and the catalogue layer are moving the same way, so the viewer's tests have to follow. I could keep the call synchronous and pump events inside it, but that would let keys re-enter the viewer halfway through a deletion. I would rather the viewer ignore input until the deletion ends, and the new test checks exactly that.

In the existing tests, every check that depends on the camera's answer becomes a wait with `kWaitMs` as its limit. That covers both end-signal counts in `deleteInsideAGroup` and the group count in `deleteDownToOneHandsOver`. The hand-over count still stays a plain comparison, because the one-member case passes the delete to the page rather than asking the camera. The shown-picture check needs more care. By the time a wait returns, the viewer may already have moved past the thumbnail, for instance by loading the screennail. So I capture the shown pixmap in a slot connected to the end signal and compare the thumbnail against that. The later `waitScreennail` check stays as it is.

The new test, `deleteLeavesTheViewerFree`, injects a Stall fault on the HERO4 storage/delete path at port 8080 and opens a three-member burst. It starts a 20 ms `QTimer` with a spy on it, then long-presses and confirms. The start signal must fire once and the end signal must not have fired yet. After that, the test waits until the camera has actually received one delete request.

From that point, at least ten timer ticks must arrive while the end signal still has not fired. The wait condition also accepts an early end signal, so if the viewer gives up too soon, the comparison that follows fails clearly instead of hitting a timeout. While the request is outstanding, M, S and D releases and another long-press must not close the viewer, must not move `m_groupIndex` off 0, and must not start a second deletion.

Once the camera's 3000 ms of silence has passed, the end signal must fire exactly once and the camera must have seen only one delete request. The first member must still be on the card, `m_groupCount` must still be 3, no pop-up may be left open (`m_deletePopup` at 0), and the viewer must still be visible. Whether the production code uses exactly that 3000 ms figure for this request still needs a check on my side; the test only relies on `kWaitMs` being longer than it.